The comment that explains how one widget receives the skin's colours and why a style-sheet-polished widget is polished again sits above keepsSkinText, a helper that only checks text colours. It misleads readers and should describe the function it actually documents.

The comment beginning "Gives one widget the skin's colours" sits directly above keepsSkinText. That function only compares the widget's current palette with the skin and returns a bool. The comment's claims are about giving colours to a widget and polishing it again on top of the new palette so that its sheet's own colours still win. Those describe what applyToWidget does, which comes right after keepsSkinText. Someone reading the helper would wrongly think it changes the widget or triggers a polish.

The fix is to move the three comment lines so they sit directly above applyToWidget, with the wording unchanged, because the text already describes that function accurately. I am not adding a new comment to keepsSkinText here; its name and short body are probably clear enough alone. Nothing changes in behaviour, so no test is affected. A build check is enough, along with a quick read to confirm that applyToWidget's own inner comment still follows on naturally from the moved header.